The headless runner lets me run frames and type keys but gives me no debugger. From the command line I want to stop at a breakpoint, optionally with a condition, and then disassemble a range, show the registers and single-step instructions. That way a run can be inspected without the GUI.

Right now RunFrames just calls RunFrame once per requested frame and increments frames_. It has no way to stop partway through a frame, so a breakpoint could only be noticed at a frame boundary, after the interesting instruction has already passed. My plan is a RunOneFrame helper. When debug hooks are on, it executes instructions itself until tstates reaches frameTstates, and it returns false as soon as the host's breakRequested flag is set. After that RunFrame only has to close the frame. RunFrames then returns bool so callers know whether a breakpoint cut the run short. I prefer this to polling after each RunFrame because the run needs to stop between two instructions.

Breakpoints come in as "ADDRESS[,CONDITION]" strings. I split them at the first comma and arm them during SetUp, with clear errors when the table is full or an address is bad. Disassemble and Step print lines through the shared disassembleLine. Disassemble stops past the top of RAM, and also stops if the next address fails to advance. Tests should pin down three things: a hit mid-frame leaves frames_ unchanged, a bad --break address fails setup, and a disassembly range ends cleanly at ramTop.